When a monitor is unplugged or the screen layout changes, the main window can open at its stored position and land entirely off every screen, where it is unreachable. A stored place that is off all screens should bring the window onto the nearest screen. A place that is still on a screen should stay as it is.

Today ApplySettings moves the main window straight to the stored iLeft and iTop. It then resizes the window to the stored size, clamped up to MinimumWidth and MinimumHeight. Nothing checks the result against the screens that exist now, so coordinates from a monitor that is gone put the window out of sight. The module windows restore their placement the same unchecked way in RestorePlacement. They should get the same treatment, so the check belongs in one shared helper that both call, not in a per-window fix.

The helper needs the final size to judge how much of the window is visible. So I compute the clamped size first, build the rectangle from the stored top-left and that size, and move to the corrected top-left before resizing. Tests should cover several cases against a fixed pair of screens: a window partly on screen, a window larger than its screen, small windows, and an empty screen list, which changes nothing. An end-to-end check should also confirm that an off-screen main window moves only across.